Several places in the map code search a list by hand: they go to the first item, loop with GoNextItem, test a condition on the current Item, and return. This repeats the same boilerplate and the same pitfalls each time. The search should be expressed directly as "find the first item matching a condition".

GoToName and TGeoMap::HasRastrs both use an identical loop. They call GoFirstItem and return false if the list is empty. Otherwise they test list.Item, meaning the Name equals the given name or the page's Rastrs count is above zero. They stop with true on a match and advance with GoNextItem until it fails. A side effect matters here: on success the list's current position is left on the matching item. GoToName depends on that, since callers probably use the positioned list afterwards. HasRastrs also leaves Pages pointing at the first page that has rasters.

I am moving this into a list method that takes a predicate and positions on the first item that satisfies it. It should return false on an empty list or when nothing matches. That keeps the cursor semantics identical, which a plain find-and-return-a-copy helper would not. The predicate receives the item by const reference, so the lambdas read r.Name and p.Rastrs directly. The list template still needs GoFirstItemWhere added, and other hand-written loops in the project probably should be checked for reuse. Tests should cover an empty list, no match, and a match in the middle, and should confirm that Item points at that match afterwards.